The wiring behind the step-2 option column (format lists, the quality field, preview encodes and their results) can only be built from a whole main window. It reaches through the window for its panes, the output options, the two picture surfaces and the status bar panels. So it cannot be created or tested on its own, and the window stays tangled with every part it wires. It should be buildable from just the things it actually uses. It should also take over restoring the last-used output format at startup, so a test can drive that without a window.

Right now the constructor takes a MainWindow and keeps it as m_window, and everything goes through it. The panes come from m_window.step2() in connectControls, connectQualityField, eventFilter, typeIntoQuality, sync, showResult and showBusy. The options come from window.options(). The encode job reads m_window.originalSurface() and optimizedSurface(). Status texts go through m_window.panel(2) and panel(5). After a result arrives, the window's relayOutViewsForTexts and updateOptimizedP are called. Every one of those is a small, separable dependency. The MainWindow header alone pulls in the whole application, which is why this object cannot be built in a test without a full window.

I am passing each dependency in directly: the Step2Panes, the OutputSettingsController, the ConversionContext that owns the original and optimized surfaces, a status sink, and a plain QObject parent. One option would be an interface that MainWindow implements. But that keeps the window as the thing being wired against and hides what is really used, and the construction site in MainWindow already has all of these objects at hand. The status bar construction moves out of MainWindow into its own sink, which MainWindow builds before the wirings. Step1Wiring gets the same treatment at the same time. Its panel handler checked panel(n) for null before setting text. This file never did, so going through setText(n, text) on the sink gives both files one path, and any handling of a panel number that does not exist belongs inside that path.

The two calls that lived on the window after a result, re-laying out the views for longer label texts and updating the optimized pane, are about the views in step 2. So I expect them on Step2Panes, and that still needs doing there along with the header changes for this class. The changed signal of the original surface, which abandons stale previews, now connects to m_conversion.original instead of the window's accessor. That should be the same object the window used before, provided MainWindow's accessors hand out the context's surfaces. I should check that.

Restoring the last format at startup needs the format combo, the options and sync, all of which this object owns now. So it becomes a slot here, triggered by a signal from Step1Wiring that MainWindow connects. Two edges matter. If the combo is empty there is nothing to select and the slot returns. A stored LastFormatIndex outside the list, from an older settings file or a shorter list, is clamped between 0 and count minus 1 rather than trusted. It syncs first so the controller sees the current control states, selects the format, and syncs again so the widgets mirror the result. The whole thing runs inside guarded, so a failure there is handled like other UI handlers rather than escaping into the event loop.

MainWindow passes *m_step2, m_options, m_conversion and *m_status, with this as parent, to the new constructor. BatchWiring is rebuilt the same way, with its own close request routed to the window. The destructor order there stays as it is.

The test should build a bare host widget, a page, a view pair, the panes, a status sink, fresh options and a conversion context, with no MainWindow anywhere. It fills the option lists and syncs. Then it should check that a format change really encodes, that the result lands in the optimized view's info labels, and that status texts reach the sink's panels. With LastFormatIndex preset to 12, the startup restore should land on that entry. The test needs a sandboxed program folder and runtime directory so nothing escapes the temp tree.